When the upload endpoint answers with a 307 redirect, the client must send the whole file body again to the new location, starting from the beginning of the file. Otherwise the redirected upload arrives truncated or empty, and the analysis runs on incomplete data. This needs a test that pins it down.

The upload streams the file as a multipart body with one part, read from disk while the request is sent. A 307 keeps the method and requires the body to be resent. A streamed body that has already been consumed once cannot replay itself, so the second request would carry nothing, or only what is left past the old read position. The body source therefore has to reopen or rewind the file for each send rather than keep one cursor. Buffering the whole file in memory would avoid that, but it defeats streaming, so rereading from the start is the right approach. Whether the streaming code already rewinds still needs a look.

The test makes the fake service answer /analysis/upload with a 307 whose Location is /moved. /moved then accepts the upload, and /analysis/run follows. I use patterned content of 1 MiB plus 3 bytes so that an odd-sized tail is covered. I check for exactly three requests, the second one going to /moved. Both uploads must hold a single part equal to the full content.